Link detection and link refresh in the rich-text code work directly on a QTextDocument, and they edit it one link at a time. On large notes with many URLs this is slow. The cost grows with the number of links times the document length, and the checks ask the document for the character format again and again. Separately, the RTF export and import path now wants to detect links on its own run-based content without building a QTextDocument first.

The goal is the same links, with the same hand-set links kept and the same stale-link cleanup, while the cost stays near linear in document size. Detection must also be usable on non-document content.

Today detectLinks(QTextDocument&) reads the document text and makes two passes, first the scheme links and then the bare-domain links. For each candidate it calls linkedAt, which asks charFormatAt for the format at the link's start, and then addLink, which calls transformRuns over that one range. Every link is therefore a separate document edit. refreshDetectedLinks is worse. It builds the spans from charRuns. Its coveredBy lambda scans every kept span for every candidate. It then compares each detected span against every wanted span with none_of and any_of, which is quadratic, and it issues one transformRuns per stale or new link. On a long note full of URLs these costs multiply.

The plan is to do the work on a FormatRuns snapshot. I take it once with documentFormatRuns, edit it in memory, and write it back once with applyFormatRuns. FormatRuns offers at() and a batched transformRanges that hands the callback the index of each range. I collect all ranges and hrefs for a pass and apply them in one call. The other path, prepareRichTextContent in the conversion code, flattens RtfContent into FormatRuns<RtfRunStyle> and needs to detect links there, so detectLinks becomes a template over the format type. I instantiate it explicitly for QTextCharFormat and RtfRunStyle, and it goes through the neutral helpers formatHasLink and setDetectedLink instead of QTextCharFormat calls. I could have kept the document versions and only sped up the lookups, but that would not serve the RTF path. The document overloads become thin wrappers around the run-based functions.

The two-pass rule has to hold. In each pass, a match whose first character already carries a link is skipped. Because the second pass runs after the first pass has been applied to the runs, bare domains inside scheme links are still skipped. The ranges inside one pass are collected against the state before that pass, and the old code checked after each single link. Matches from one finder probably never overlap, but I should check that before relying on it. I assume setDetectedLink keeps the old rule of leaving an already-linked format alone, and I need to confirm that in its body.

For refresh, linkSpans now reads the runs. The glyph check goes through isChecklistToggleLink, which is now a case-insensitive prefix test instead of a URL parse. coveredBy becomes a binary search with upper_bound. That relies on kept and the scheme spans being sorted by start and not overlapping. linkSpans produces spans in order, and the finders presumably return matches in text order. Matching detected spans against wanted spans goes through hashes keyed by start, and sameAs compares start, end and href. A start maps to a single span, which is fine as long as spans of one kind do not share a start. Stale spans are cleared in one batch with clearLink, the detection mark removed and foreground cleared, and new links are then added pass by pass.

One thing to watch: documentText and the flattened text must agree on offsets. The conversion code already swaps no-break spaces and line separators before calling in. An empty text should return early in the template, just as the document overload does for zero length.

Tests should pin down several cases. Scheme links must beat overlapping bare domains. A hand-set link, one with no detection mark that does not look detected, must survive a refresh. An edited URL must update its href. A removed URL must lose its link and its colour. Checklist glyph links must be ignored, including an upper-case scheme. The document and RtfRunStyle paths must give the same ranges for the same text.